Importing from a version 2.7 agenda only works when the old database is a file in our own format. Users of the earlier Windows releases have Jet/Access (.mdb) databases, and these are opened as if they were our format, so their data can't be brought over. The import should accept those Jet files too and refuse damaged ones with a clear error.

Right now abrirBanco27 checks that the path is a regular file, throwing "Arquivo não encontrado!" otherwise, and then opens a data::Connection directly on it. A Jet file isn't something that connection understands. I plan to detect Jet by its header and copy its tables into a SQLite file through the mdbtools-based reader, then open the copy. The rest of the importer (usuarios27, senhaConfere27 and so on) then keeps working against a single connection type, which is simpler than teaching every query a second backend. The copy needs somewhere to live that outlasts the connection. So the caller passes a QTemporaryDir, defaulting to null so non-Jet callers don't change. TForm_importar keeps it in m_temp, declared before m_antigo so that the connection is destroyed first. If the folder is missing or invalid, or the copy fails, I throw DbError carrying the reason.

Nothing on this machine can write a real Jet file, so the test builds fake headers instead. These are the Jet 4 and ACE signatures plus an SQLite header, each followed by filler bytes. The test checks that pareceJet classifies each one correctly and that opening each of them throws a DbError with a non-empty message.